When a query returns no rows, the XML packet produced by TADOQuery::Save should still end with the schema followed by an empty rs:data element. Readers of the ADO persisted format expect that element even when there are no rows, so it must not be left out.

The save path probably writes the rs:data element only when there is at least one row, or writes the open and close tags only around real rows. With zero rows, the packet then closes the schema and goes straight to the closing xml tag. That breaks consumers that look for the data section. The fix belongs in the serializer. It should always emit the opening rs:data tag after the schema and the closing tag before </xml>, whatever the row count. A special case for empty results would be the wrong shape; the rows in between are just an empty loop.

The test builds an empty N table, opens "select * from N", and saves. It then checks the exact tail: the schema close, then the rs:data open and close tags on their own lines, then </xml>, each line but </xml> tab-indented and CRLF-terminated. That pins both the element's presence and its formatting. A size guard comes first so the substr cannot run past the start of a short packet. Non-empty output should keep the same layout. The existing EmptyResult test still covers GetRows.